The printed or exported report has no page for the alternatives comparison, even when that content is present. When the report includes alternatives, a page showing them should appear among the other report pages, so the printed output matches what users see.

paintReportPage walks through the optional sections of ReportContent in a fixed order. For each one that is present, it calls device.newPage(), returns false if that fails, and then calls paintPage with a layout function. The sensitivity section uses layOutSensitivityPage and is followed by the risk section, and so on. Nothing handles alternatives, so that content never reaches the paged device. The fix follows the existing pattern. I add a block that runs when content.alternatives is set, after the sensitivity page and before the risk page. It requests a new page, returns false on failure, and paints with a layOutAlternativesPage function declared in a new report/alternatives_page.h.

Other code also has to change. ReportContent probably needs an alternatives member that is testable as a boolean. The alternatives page module needs a layout function with the same signature as the other layOut functions. Whatever builds ReportContent must fill in the new member. Tests should check three things: the alternatives page is emitted exactly once when the content is present, it is emitted between the sensitivity and risk pages, and nothing is emitted when it is absent. A test should also confirm that a failed newPage still makes the function return false.